A level file can ask for an unbounded number of ships. Each count line is already capped, but the convoy, must-survive and end lists plus every spawn wave add up with no overall limit. A crafted or mistaken file can therefore flood a battle. Ships should be held to a level-wide total. Warnings should name the file once per kind of cut, not once per line.

Today the reader caps each count line at `Level::largestCount` and prints a line on stderr every time it cuts one. Nothing limits the sum. A thousand wave lines of 1000 raiders each give a million ships. I want one budget per level file that the ship lists and spawn waves draw on in file order. Twice the heaviest random mission still plays, so I set it at 2000. Once the budget runs out, later entries are dropped, counts of zero or below add nothing, and both warnings fire at most once per file. Because the budget is per file, the reader has to own it. So list and event reading move into the reader instead of going through `Level::ReadShipList` and `ReadEvent`. Those two functions still run alone, so the comment on `ReadEvent` has to say the total is counted only within the block it reads.

Tests should check that lists and waves share the total in order. Lists after the total is used up should come out empty. The stderr text should be exactly the two one-time lines. A file with exactly the total should keep every ship and print no warning.